When many layers animate at once, the per-frame pass that schedules their trees for redraw is slow. For every moving layer it walks all the way up to the root, even when that layer's siblings were just handled. A thousand animating items under one parent should not cost a thousand full walks to the root.

Today, for each entry in `moving`, the loop takes the layer lock and climbs `LayerAccess::superlayer` until there is no parent. It then records the root in `roots`, so each tree is redrawn only once. The deduplication is cheap, but the climb repeats for every layer. Animating items are often siblings, so the same path gets walked over and over. I'll remember the last superlayer and the root it led to. If the next layer's direct superlayer is the same object, I reuse that root and skip the walk. This handles the common case with one pointer compare. A full cache keyed by every ancestor would handle more cases but costs more memory and more invalidation work.

Edge cases: a layer with no superlayer must never match the cache. A null super fails the check, so it walks, finds no parent and is its own root. The comparison and the walk stay inside the lock. The cache only lives for the length of one loop.

A test should have many siblings animating under one parent, plus an animating layer in a second tree. It should check that each tree gets exactly one redraw. It should also check that a parentless moving layer is still redrawn.